The project file that KORVEX saves does not come back as it was saved. Layer inputs are written through their display patterns, so a value such as 1.625, -2.125, 1.2345 or 123.456 reads back rounded. The water table written is the one a water-table change may have replaced, not the level the user entered. The project file should carry the same report as the other outputs: each line laid out like the saved listing or the main-menu printout, whichever it follows. It should also keep the entered water table and every layer input exactly, so that saving and reopening a project changes nothing.

Today the report writer knows three outputs besides the plain listing: the listing printout, the saved listing and the main-menu printout. Each section keeps a small per-output table of differences, such as the header's "+++" suffix, the unit-bearing Cv/Ch labels, the extra empty line after section 6, the title spacing, the Hor.Flow rounding pattern and whether the drain spacing appears. The test for the method 1 listing checks only those three outputs against the reference listing, with a `std::array` of three texts per difference and a loop over three outputs. The project file is not among them, so its layout is not held to anything.

The project file is different because it is read back. Two things break a round trip. First, `writeLayerTable` formats every layer value with `pattern`, which rounds. A depth of -2.125 under "##0.00" or a Sigmac of 123.456 becomes a different Single on reload. Second, section 1 writes `Watertable`, but a water-table change overwrites that field during calculation, so the file would lose the level the user typed. I want `Output::ProjectFile` to be a real output in every section's table. Section 1 needs a variant that chooses `WatertableInput` and exact layer values for it, through a helper that calls `num::exactPatternText` for every layer value of the project file. Everywhere else it keeps the pattern text, so unaffected lines stay identical.

I could have given the project file its own writer. That would duplicate fifteen sections and let them drift. The per-output tables already express "like the saved listing here, like the main-menu printout there", and the project file fits them. It follows the saved listing for the "+++" header, the Cv/Ch labels with units, the second empty line after section 6, the one-blank-wider titles of sections 7 to 11 and 15, and the single tab before "Surface Height" in section 14. It follows the main-menu printout for the two-decimal Hor.Flow settlement ("##0.00") and for leaving out the drain spacing and its empty line in section 15.

Several other places have to agree. `applyProject` must set `WatertableInput` from the parsed file, because the file now holds the entered level. The input window test should set `WatertableInput`, since that is what the box shows. The fixture in this test has to set `WatertableInput` to the same -0.75 as `Watertable`. That represents a site where no calculation has replaced the level, so the water-table line is expected to match the listing and needs no difference entry. The comment on the sections 3 to 6 table and the section 15 table should say "the files" rather than naming the saved listing alone.

The edge cases are in the layer table. A value whose pattern rendering already reads back exactly must stay in pattern text. Otherwise every row would differ and the file would stop matching the listing's layout. In the fixture only four values round. Soilwet 1.625 and the 1.2345 in row 30, the depth -2.125 in row 31, and Sigmac 123.456 in row 32 are the values whose pattern text would read back as 1.63, 1.235, -2.13 and 123.46. All their neighbours keep their listing text.

The test should widen each difference to four texts and add `Output::ProjectFile` to the outputs it loops over. It should pin the project file's lines 30 to 32 with the full values. The insert, replace and remove entries the project file shares with either file or printout should be spelled out, and named constants for the repeated titles and rows will keep the four columns readable. It would be worth a separate check later where `WatertableInput` and `Watertable` differ. That check should confirm only the project file writes the entered level.